Some lines on the adjustment certificate run past the page width. A long lot number or a long engineer's name produces a line wider than the page, and it is cut off or spills over when printed. Every line of the certificate should fit the page. A long line should break at a space, and its continuation should be indented so it reads as part of the same entry. The as-found and as-left test lines should also be shortened: "тест прочитан" becomes just "тест".

CertificatePages builds the body line by line. It pads it so the signature block sits at the bottom of a page, then hands the body to NumberedPages with the continuation header. Nothing checks how long each line is. A line carrying a long lot number or engineer's name can run past kWidth, which the comments treat as 75 characters. TestText adds to this by starting each test line with "тест прочитан", so I shorten that to "тест". The test expectations need the same edit for both the as-found and as-left lines.

I'll add a small pass, FitLines, that runs over the finished body just before NumberedPages, rather than making each line builder aware of the width. Length has to be counted with Chars, not size(), because the text is Cyrillic UTF-8. To find where the 75th character ends, I step over continuation bytes (top bits 10) so I never split a character. I then look back for the last blank. If there is none, or it sits at position 4 or earlier (likely within the indent of a line already continued), I cut hard at the character boundary so the loop always moves forward. The remainder gets kIndent in front of it, dropping the blank it was cut at, and is checked again, so very long lines wrap more than once.

One thing to check is the padding before the signature. It is computed from the unwrapped line count, so wrapped lines could push the signature off the place it was meant to land. The tests should pin down the new "тест" wording. They should also check that a certificate with an overlong lot number or name yields only lines of at most kWidth characters, broken at a space and indented on continuation.